Getting the local wall time is too costly. The clock's current-time call asks the system for local time on every call, which rereads the time-zone data, and it is called several times for each datagram. The clock should stay just as correct while doing that costly work much less often. It must still show the right local date and time in any zone, including zones with half-hour offsets or daylight saving.

Today SystemClock::now() simply returns QDateTime::currentDateTime(), a LocalTime value. Each call resolves the zone, and that probably means reading the zone file, so on a busy station it is a steady cost. The existing test only checks that the spec is Qt::LocalTime and that the value lies between two currentDateTime() readings. My plan is to take the UTC milliseconds once and look up the UTC offset only when the UTC minute changes. Both values are cached in mutable members, because now() is const. The result is built with Qt::OffsetFromUTC. Zone transitions fall on whole minutes, so an offset cached within the current minute is never stale. I am choosing a fixed offset over caching a LocalTime QDateTime, because a LocalTime value would still consult the zone whenever it is used.

The spec assertion in the test has to go, since the value is no longer LocalTime. The test should instead pin what users see. I will loop over UTC, Asia/Tokyo, America/New_York and Australia/Adelaide, setting TZ and calling tzset(), and use a fresh SystemClock each time so no cached offset carries over between zones. For each zone I check three things: the instant lies between the before and after readings, the offset equals the local offset, and the formatted yyyy/MM/dd hh:mm:ss.zzz text is bounded by the before and after text. Adelaide covers a half-hour offset. The test then restores the saved TZ, or unsets it if it was not set, and calls tzset() again.